When the proxy runs offline, the tests that check misses are answered with 504 and an explanatory page, and noted in the missed list, send bare requests with no Accept header. These tests should send what a browser sends when it opens a page. The miss behaviour is likely becoming tied to page opens, so the tests need to exercise that case. Their expectations about status, page text and missed counts should stay the same.

Right now, ServesWhatASyncKeptWhileOfflineAndForwardsOnline fetches /gone.html with a plain Curl. It expects 504 and a body containing "has been noted". CacheCommandsShowRemoveClearAndFetchTheMissed curls a, a with -I, and b offline, each expecting 504. It then expects "cache missed" to list a with a count of 2. These are bare curl requests with no text/html in Accept. The proxy is probably about to treat a miss as worth noting, and worth the explanatory page, only when the request looks like someone opening a page. Sub-resources like images and scripts would otherwise flood the missed list, which now also gets pruned. I still need to check how the proxy decides this.

So I make the requests look like a browser's. I add -H 'Accept: text/html' to the /gone.html fetch. In the cache-commands test I build an `opened` prefix with a trailing space, so that appending "-I" still gives a well-formed argument string. The HEAD request keeps the header too, so a's count of 2 still holds. The expected statuses and texts stay unchanged. A separate test should probably check that a miss without text/html is not recorded.